Every DownloadJob keeps its own network access manager for as long as the job object exists. The downloads list keeps one job per row, including finished ones, so a long list holds many managers, each with its network thread and open descriptors. A large enough list runs the process out of file descriptors, and later downloads then fail. A job that is not transferring should hold no network resources. Many jobs run one after another, even under a low descriptor limit, should all complete, and a finished job should own no network manager.

Right now the constructor creates m_pNetworkManager as a child of the job, and begin() and sendGet() call head() and get() on it directly. The manager therefore lives as long as the row, and the row outlives the transfer. With its thread and its cached connections, each finished job keeps descriptors that nothing will use again. The count grows with the length of the list, not with the number of active downloads, and that is the leak.

My plan is to stop creating the manager in the constructor. The member defaults to nullptr, and a small network() accessor creates the manager on first use; begin() and sendGet() go through it. I tear the manager down in releaseSlot(), because every way a transfer ends already passes through there. I do the teardown before the m_holdsSlot early return, so a job that never got a slot still drops its manager. I use deleteLater rather than delete, because releaseSlot() may run from inside a reply's finished handler. The other option, one shared manager for all jobs, would hold per-job state such as in-flight replies in one place and change how jobs stop. That is a larger change. Per-transfer lifetime keeps each job self-contained and keeps cost proportional to running downloads.

One edge case needs a look: any retry path that calls sendGet() after releaseSlot() must not use a stale pointer, and network() handles that by creating a fresh manager. The test lowers RLIMIT_NOFILE to the current open count plus 48 and restores the limit afterwards with a scope guard. It then runs 80 jobs one after another, keeping every row, and requires each to end with only Completed. Finally it waits until the last row has no QNetworkAccessManager child, which confirms the deferred delete actually happened.